When a load order is open, the editor watches only the target archive it saves into. If another program rewrites, replaces or deletes one of the other archives in the order, the window gives no warning. Reloading does not read that archive again, and the rules-references index keeps rebuilding from bytes that are no longer what was opened. Every archive in a load order should be watched the way the target is. A change to any of them should be reported, and a reload should read the changed ones again while keeping the pending edits.

Today `CShownArchive::CheckDisk` compares the path's current stamp with `m_stamp` and checks whether the held handle `m_file` still carries the stamped size and modification time. From that it classifies the file as None, Rewritten, Replaced or Gone. All of this uses the archive's own members, so it covers only the opened file, which in a load order is the target. The document's watch callback calls `CheckDisk` only when `IsOpenedFile()` holds, and `Watch` gets a single path, the saved one. The other archives of `m_order` each hold a path, a handle and a stamp, but nothing compares them with the disk again.

The classification itself is right. It just needs to run on values other than the members. So I pull its body out into a file-local `CheckOpened(path, file, stamp)` and make `CheckDisk` a one-line wrapper around it. An alternative is to give `CShownOrder::CArchive` its own check method, but the comparison logic already lives here and that order class should not need to know about `DiskChange`. On top of the helper, `CheckOtherArchives` walks `m_order->Archives()`. It skips the target and any archive with no file, which is a new archive not yet written. It returns the first change that is not None and, if asked, that archive's path, so the message can name it. `ShownBytesIntact` combines the two checks: the opened file's bytes count only when there is a file, and the first other archive that changed must not be Rewritten. The rules-references build should switch to this check, because its snapshot draws on all the archives.

For watching, `WatchedPaths` returns `m_path` when it is non-empty, plus every non-target archive path. `CDiskWatch` then has to take a list, add each file and its directory to the watcher, and store one stamp per path for `Keep`. A single stamp would let a change to a second archive slip past a kept state. The document's callback should report the target's change first, since that is the file a save writes, and fall back to the other archives otherwise.

For reload, `ReopenOtherArchives` reopens only the non-target archives whose check is not None, through a new `CShownOrder::ReopenArchive`. That function keeps the archive's `taken` and re-runs classification and resolution. Afterwards it calls `TakeOrder()` so the shown state follows the order. The first error stops the loop and is returned. After that, the document reloads the target as before, and it needs to tell the features again because the reopened archives may hold anything.

Tests should check the following. Rewriting a non-target archive in place is reported as Rewritten with its path, and `ShownBytesIntact` turns false. Renaming a file over it gives Replaced, and deleting it gives Gone. A new, unwritten archive is ignored. The target's change takes precedence over the others'. After a reload, only the changed archives are read again and the pending edits remain.